Today, when a component's ProgID cannot be created, all the caller gets back is a null object, with no indication of the cause. It could be that nothing is registered, the library failed to load, the entry point is missing, or the factory returned nothing. Tools and diagnostics also have no way to look up which library a ProgID resolves to, or to list what the registry contains. Callers need that visibility to explain failures to users.

Right now the header offers CreateObject(progid) and the templated Create<T>, which only performs a dynamic_pointer_cast on what CreateObject returns. It also offers RegistryPath and a way to add or replace a registration. Failure comes back only as a null shared_ptr, so a caller cannot distinguish "not registered" from the loader's own message, from a missing kassa_create_object export, or from a factory that produced no object. I'm adding an overload that fills a `why` string rather than changing the existing signature, so current callers keep compiling as they are.

For inspection, I'll expose the resolved library for a ProgID and the full list of entries in file order. The lookup has to apply the same rules as creation. The wildcard rule applies. A relative path resolves against the registry's folder. ProgIDs match without regard to letter case. A later line overrides an earlier line with the same ProgID. The lookup returns "" when there is no match. Tests should pin down the case-insensitive match, the later-line override, relative-path resolution, and each distinct `why` message. Separately, I'm reformatting the KASSA_COMPONENT_ENTRY continuation.